When kivmrk writes a report page to standard output, the thumbnail pictures are written as temporary files and removed when the command ends. The page then points at files that no longer exist, so the pictures are missing from any page that is piped or saved that way. A page on standard output should contain its pictures itself and leave no picture files behind, not even temporary ones. With -o, the pictures should still be written beside the page as kivBMP<n>.bmp, as the viewer does. An --inline option should give a single self-contained file instead.

Today every thumbnail on a page goes through WriteThumbnailRows, which calls AddImage with "file://" plus kivInfo::GetTempFileName(Bitmap). GetTempFileName saves the bitmap into a file under the temporary directory and returns its name. With -o the CLI keeps those files (SetKeepTempFiles) and names them kivBMP<n>.bmp beside the page. Without -o they are ordinary temporary files that die with their bitmaps, and the usage text says so: the page references files that are gone by the time anyone opens it. The cause is that the SRC of an image is always a file path, with no other way to refer to the picture.

I want a second way for the page to refer to a picture: the BMP bytes themselves as a data:image/bmp;base64 URL. I could let the page be written as it is now and then rewrite the file:// references by reading the files back. That still creates temporary files, though, and I want standard output to create none. So the choice belongs where the SRC is made. I'll add a module-level setting next to the existing temp directory and keep-files settings, defaulting to files so the viewer is unchanged. A single PictureSource(Bitmap) will return either the file URL or the data URL, built by saving the bitmap into a TMemoryStream and encoding it with a base64 helper. Passing a flag down through every report function would touch far more code than a setting that matches how the other picture options already work. I still need to check that every place a page takes a picture goes through PictureSource and not GetTempFileName directly. The TIFF strip picture is the one I most want to confirm.

In the CLI, TOptions gets an Inline flag and a PicturesBeside() predicate. It is true only for an HTML page written to a file without --inline. That predicate replaces the bare Kind == Html test passed to Output.Prepare in ReportSegment and in ReportWholeFile. When it is false, the CLI selects inline references before rendering. Text and JSON output never had pictures, so the predicate is false for them. The usage text and option list need --inline and an updated description. I'll document --inline as meaningful only with -o.

Edge cases: the data URL must carry exactly the bytes the file would hold, because both come from SaveToStream. Pages with several pictures must keep their order, so that the n-th inline picture matches kivBMP<n>.bmp. Apart from the SRC values, a page in either mode must be identical.

The test should pin all of this down across the three sample .MRK thumbnails (JFIF, Photoshop, HPSC) and, when the corpus is present, a whole JPEG. Run with TMPDIR pointed at an empty directory, the standard-output page must leave that directory empty and contain at least one picture. With -o, the page must name file://…/kivBMP<i>.bmp for each picture. Each file must equal the bytes of the matching data URL, decoded independently with coreutils base64 -d so the check does not trust our own encoder. With the SRC values stripped, the two pages must be equal. For a segment file, the stripped page must also match the viewer's RenderPage. With -o and --inline, the file must equal the standard-output page byte for byte, and its directory must hold only that page.

Small helpers keep the test readable. One collects the SRC values of IMG tags in page order. Another erases those values from the page. A third decodes a data URL and returns nothing when it is not one.